The tests for populating an alignment from a candidate position almost always begin with a freshly initialised alignment. In practice an alignment object is reused from read to read. If the previous read left a secondary position or chromosome placement behind, nothing checks that populating clears it when the new candidate has no runner-up. The count checks are also spread across several small tests that repeat the same setup. I want every populate test to begin from a stale, reused alignment, and I want the candidate-count expectations gathered into one readable table.

Today most tests build an `Alignment`, call `initAlignment`, and then call `populateAlignmentFromCandidatePosition`. The `countFor` helper on `Store` does the same for the primary count alone. Only the no-candidate test starts from a non-blank alignment: it sets a position plus a chromosome number and position, and checks that they are cleared. One older test does reuse an alignment for a lone-candidate store, but the first populate had already left the secondary empty. So no test shows that a previously filled `secondaryPosition` goes back to empty when the chosen candidate has no runner-up.

That gap is what I want to close. The real risk is a stale secondary position. It would leak into later quality or reporting code without any test failing. The cleanest fix is a single `populate` helper on `Store` that always starts from a dirty alignment. It would be built with `testing::alignmentAt(testing::positionAt(77, 0))`, then given a secondary at 88, chromosome number 3 and chromosome position 5, before calling the function with a given candidate and alignment type (primary by default). Every test then exercises the reuse path for free. I prefer this over adding one more dedicated "reused alignment" test, because that would cover a single combination and leave the count cases running on clean input. The helper replaces `countFor`, which becomes redundant.

The three count tests plus the lone-candidate check collapse into one table-driven test. Each row gives the scores, the best score and its count, the second score and its count, the index of the chosen candidate, the expected primary count, and the expected runner-up count, where 0 means there is no runner-up. The rows carry over the existing numbers. A best candidate with a worse-scored runner-up expects 1 and 5. The second-best candidate expects 2 and no secondary. A lone candidate with second score 65535 expects 1 and no secondary. The subset `{1, 1, 3, 4, 7, 4}` expects 4, 4 and 6 for candidates 3, 5 and 4. The short subset `{1, 1, 3, 4}` expects 5 for candidate 3. The comments move with their rows. I keep the rule in prose above the test: only the best candidate that has another subset entry gets a runner-up.

For each row I assert the primary count, and I assert that `secondaryPosition.isEmpty` equals "runner-up count is zero". The runner-up count is compared only when it is non-zero. That equality is the part that pins the clearing behaviour, since every row now starts with a secondary at 88. `SCOPED_TRACE` with the chosen index and the subset size keeps failures identifiable inside the loop.

The no-candidate test and the best-candidate test switch to the helper with their explicit types, alternate and indel. In the no-candidate test, the two chromosome checks fold into one tuple comparison against `(0u, 0u)`. The best-candidate test already checks its secondary's fields, so starting it dirty also confirms they are overwritten rather than merged.

The new code uses `std::vector` and `std::to_string`, so I need to confirm the right headers are included. If the reused-alignment cases fail, that points at the function itself rather than the tests, and it would need a look there.